When a client plays a recorded file and at once sends seeks or pauses, while the server is still building that file's index, those commands are not answered properly today. Only one early seek is remembered and applied at the start. An early pause is not clearly honoured. Replies can come back out of order. Every seek and pause sent before the start should be answered in the order sent. An early pause should be confirmed at once, and the play should then begin paused. Early requests should be limited in number, and any over the limit should be refused with an error status rather than kept.

Today the file player keeps one slot, m_seekWhenReady, for a seek asked before the play has started. SeekTime stores the time there when the index exists but is not ready, has no error, the state is kCreated and the play state is kPlayCreated. SetRange applies it after OnPlayStart. A second seek overwrites the first. A pause or resume in that window goes straight to m_player->Pause or Resume from NetStream::Pause, which returns 0 whatever happened. So the client gets no reliable answer and no ordering. A player seeking to 4000 and pausing right after Play can end up playing from the start, or with its statuses shuffled.

The cause is that the player has no notion of a sequence of orders before the start. I want a small queue of early orders (seek, pause, resume), each carrying its time. The rules follow from what a client expects. A pause or unpause with nothing queued ahead of it can be answered in its own pass, by sending Pause.Notify or the resume status through the stream. It then only sets the state the play will start in, so SetRange picks kPaused or kPlaying. A seek cannot be answered until the index is ready. Once a seek is queued, anything after it must queue too, or a pause would be confirmed ahead of a seek sent before it. I considered applying every pause immediately and only deferring seeks, but that breaks the "seek then pause" case, whose statuses must read Start, Start, Seek.Notify, Pause.Notify.

In SetRange I swap the queue out and call OnPlayStart, then replay the orders through the normal SeekTime, Pause and Resume, stopping if the state leaves kOpen. One subtlety is that a replayed seek or resume would otherwise kick SendNext and push media between orders. So I set a making-early flag that makes SendNext return early while replaying, and call SendNext once at the end. That keeps "before anything of the file is sent" true. Open must reset the queue, the start-paused flag and the replay flag, because a player can be reopened. A seek to a time the file has no point for leaves the play where it is.

The queue must be bounded so a client cannot pile up orders while a long build runs. Past the limit, SeekTime, Pause and Resume return NW_R_QUEUEFULL. For that to reach the client, NetStream::Pause has to pass the player's result through instead of returning 0. _PauseCommand then sends NetStream.Pause.Failed on that code. I'll fold the fileOnly branch into a single early return while I'm there. The m_firstSentTime and m_haveFirstSent members set in _SendLive look like leftovers, so I'll drop them too.

Tests need the build to be held open deterministically, hence a HeldBuild helper that the tests can wait on and release. At the player level, I'll fill the queue with one seek and alternating pause and resume up to the limit. Then I check that the next pause and seek are refused, and that nothing reaches the stream before the release. After it, the names should read start, seek, then the alternation. A final resume should send from the keyframe at 3 s.

At the NetStream level I'll cover five cases: pause; pause then unpause; seek then pause; pause then seek; and seek, pause, unpause. For each I check the statuses seen while the build is held and the full sequence after. A case left paused must send no media until it is unpaused. The first picture must sit at 0 or 4000 as seeked. I'll filter out Play.Reset. Since an unpaused play may already have completed, I'll trim any extra statuses before comparing.